The machine emulator can only expose device files through the fixed generic rows, and those always report the file size as a 4-byte number. Older machines answer the size query with a 2-byte number. Tests need a way to set up a device file under any command codes, with either size width, so they can cover those older machines.

Today the generic rows are built from private helpers in an anonymous namespace. FileSize always replies with Form::Int32s and Int32Bytes, FileRead sends the file in 4096-byte pieces plus a final byte, FileWrite receives as many bytes as the file holds, and TextByBulk appends a NUL when the text does not already end with one. None of these can be reached from a test, and the size width is fixed at 32 bits. I will replace them with public builders. DeviceFileCommands takes a size code, a read code, a write code and a sizeBytes of 4 or 2, and returns all three rows. When it is 2, the size row uses Form::Int16s and a uint16_t. TextByBulkCommand replaces TextByBulk. GenericCommands then uses these builders.

Both Int32Bytes and Append copy a value's bytes in host order, so I will factor that into a shared HostBytes template and have the size row and Append use it. I am not changing the row structure or the reply forms. The new test should use a byte-swapped machine with the older status form, register the rows at 0x2200–0x2202 with a 2-byte size, and store a 0x0102-byte file. It should check that the size query returns {0x01, 0x02}, which shows the byte swap is applied to the 16-bit field. It should also check that the bulk read returns the whole file and that a final 1-byte read follows.